When I change a sensor's address from its card, a poll can still go out to the old address after the address is written. Nothing answers there any more, so polls fail. Between the address write and the poll worker taking up the new address, no poll should go to the old one. This holds for changes to address 0 as well.

Today ChangeAddressFromCard runs the dialog and then calls WriteNewAddress. After that, the shown address moves to the new value, and for a new address of 0 the line probably returns to working speed. The poll worker keeps running through the address write. If it has already read the old address before the write, it can send that poll after the write lands, to where no sensor is now. A slow sensor makes this worse, because the write outlasts the worker's gap between polls. So the fix is to hold the worker, between two polls, from before the write until it has the new address. I scope the hold to the function: it starts after the dialog returns a choice and before WriteNewAddress. The form interface gets a HoldPolls that returns a PollPause, which is empty when no worker runs.

ReturnLineToWorkingSpeedPaused pauses and resumes the worker itself. Its resume would end my outer hold too early, so it should take its own PollPause, and dropping that must leave the caller's hold in place. A test should use a sensor that answers late and go 5 to 7, then 7 to 0. It should check that every poll heard after the write asks the new address, and that the failure count stays at zero.